The view's timed refresh can fire while a nested event loop is running. That happens inside a modal dialog, a message box, a file dialog, a popup menu, the password prompt, a UI sleep, or the status box's repaint. The code that opened the loop is still on the stack and may hold pointers into program state. A refresh that replaces that state underneath it is dangerous.

The refresh should not run while any such loop is active. The timer should stay armed, and the refresh should happen at the next tick after the loop returns.

In this file, every helper that spins its own event loop just runs it. QtStatusBox::Paint calls QCoreApplication::processEvents with user input excluded. MessageBox calls box.exec(). PromptPassword calls dialog.exec(). Sleep runs a QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. None of them tells the rest of the program that it is inside a nested loop. So the refresh decision, which probably looks only at whether the connection is busy, has no way to hold back.

I am adding a small RAII marker, NestedLoop, with a NestedLoopDepth() query. The refresh schedule's MustWait can then treat a depth above zero as busy. A counter is better than a boolean flag because loops nest, for example a message box raised from inside a modal dialog. The destructor unwinds correctly even if exec throws.

Here, the marker's scope has to cover only the loop itself. In MessageBox and PromptPassword, I declare the result variable first and wrap just the exec call in a block. The marker is then gone before the answer is mapped or the password is read. In Sleep, I place the marker after the early return, so the short path that returns before the loop never counts as nested. Paint holds a marker for just its processEvents call.

The same marker also goes into the other loop owners: RunModalWindow, CFileDialog::DoModal and CMenu::TrackPopupMenu. It must sit before the test-hook branch there, so a hook standing in for a loop also counts.

A test should run a modal dialog through the hook and fire the view timer inside it. No refresh pass should happen, and the timer interval should stay unchanged. After the dialog closes, the next tick should refresh exactly once.